The crash test's final complete run only checks that the output contains two "Convertits correctament N fitxers de…" fragments. Any other stray or wrong console line would pass unnoticed. The test should pin the full expected console summary, using the same expected-output definitions the other end-to-end tests share, so that wording changes happen in one place.

Right now, after the kill loop, the crash test runs the program once more and asserts exit status 0 and empty errors. It then does two substring searches on `last.output`, one for the upgrade count and one for the "codepage" count. Those partial matches ignore the "Localitzant fitxers..." and "Convertint fitxers..." lines, the blank line, the order, and any extra text. Other tests build the same Catalan lines by hand. The program test has its own `summary`, and the sample-invoices header has `summary_lines`. So the wording lives in several copies.

I'm moving the expected console text into one shared expected-output header. `summary_lines` moves there, built from named message pieces, and I'll include it here. The test then becomes a single exact equality against `testing::summary_lines(upgrades, conversions)`. That compares the whole output, so a drifted wording or an extra line fails. The exact match fits because the run's output is not a terminal, which is the case `summary_lines` describes. The program, fault and terminal tests have to switch to the shared definitions too.